The test NoLogindIsOneWarningInTheLog should not wait on a levels event's elapsed time to decide the recording has heard audio before it pauses. That clock starts before "recording", so the wait can pass with no audio captured. The test should instead wait until the microphone has actually heard the tone, so it stops being flaky on slow or CPU-starved machines.

Right now the wait before `live_translation_pause` returns on the first "levels" event whose `elapsedMs` is at least 1000. The capture's clock runs from before the desk reports "recording", so an elapsed second tells me nothing about whether any audio came in. On a machine short of CPU, the wait can pass while the microphone's first buffers are still held back. The stop path used to drop buffers that arrived after a stop was asked for, and that could lose all of a short recording. The capture side is being changed to keep those buffers. This test also has to wait for real audio rather than for the clock.

I count "levels" events whose `mic` value is at least 0.02 and return once five of them have come in. A single loud reading could be a blip, and five readings mean the tone was really heard. The counter has to live outside the lambda and be captured by reference, because the predicate is called once per event. I keep the 20s timeout. The test should pin down that pausing happens only after the microphone has picked up the tone.